The summary report (text and JSON) stops at a single minimal ДНФ and КНФ. For homework, students also need the dual function as a column, the dual of the expression they typed written as a formula, the сокращённая ДНФ (all prime implicants), and every minimal ДНФ and КНФ, not just one. The list of forms should be capped, and the report should say when forms were left out. Inputs with no expression, such as `--vector`, have no dual formula and should report it as absent. The existing fields must keep their meaning, and the key order must stay fixed.

Today `Summarize(f, full)` takes only the truth table. It computes counts, the canonical forms, the Zhegalkin polynomial, Post classes, variable roles, and one `MinimalDnf` and one `MinimalCnf`. The JSON ends with `min_dnf` and `min_cnf`, and the key-order test fixes fifteen keys. Nothing in the report covers duality or prime implicants, and when a function has several shortest forms the student sees only one. That is exactly the gap for the homework tasks this summary is meant to check.

The dual column comes from the table alone: row r of f* is the negation of row 2^n−1−r. The dual formula is different, because it depends on the expression and not on the function. A vector has no expression to dualise. So `Summarize` needs an optional pointer to the parsed formula, and it has to tell three cases apart. With no expression at all, the formula line and key are omitted or null. With an expression that the grammar cannot read (the engine may still evaluate it, as with `*"1" AND 1`), the report prints "не построена: выражение не читается по правилам языка". With a tree, it prints the formula's dual text. I use `std::optional<const TFormula*>` so that "no expression" and "an expression that gave no tree" stay distinct, and I add a `FormulaOf` helper so the GUI, which holds only text, can produce the same report.

For the minimal forms I prefer computing all of them over adding a separate search next to the old one. `min_dnf` and `min_cnf` then become the first element of the full list, which keeps them backward compatible and consistent with `min_dnf_all`. The list stops at a fixed number, 20, with a `_more` flag, because a function like `01111111111111111111111111111110` has more shortest forms than anyone wants to read. The text report prints a header with the count and the literal length, then one numbered line per form, and then "показаны первые 20, есть и другие той же длины" when the list was cut. The single-form lines stay as they are. The new sections are placed after them, and the prime implicants come just before them.

Edge cases need care. For TRUE, the only prime implicant is the empty cube, shown as "TRUE" with a count of one, its minimal ДНФ has "без литералов", and its dual formula is FALSE. For FALSE there are no primes, so the JSON gets an empty array and the text says "нет простых импликант: F = 0 во всех строках". For large functions (11 variables), minimisation and primes are limited to at most 8 variables, so the primes line says it is built only up to that size. The dual column is hidden along with the other long forms, but the dual formula is still printed, since it costs only the tree.

Other parts change too. The minimal-form types move out of the analysis header into their own header. Dual gets its own header. The GUI properties test passes the formula, so its report matches the CLI's.

The tests should pin several things. First, the full JSON for `*A -> *B`, including the dual "0100", "NOT *A AND *B", and the new key order. Second, that a vector and an expression summarise identically except for `dual_formula`, which is null for the vector. Third, the exact Russian lines. Fourth, the large-function messages and the missing dual column. Fifth, the homework cases: TRUE, FALSE, `11100111` with two DNFs and one CNF of 6 literals, the capped list of 20 whose first entry equals `min_dnf`, the unreadable expression, and the absent formula line for `--vector=10`.